On GTK, the Edit menu's Undo and Redo items are too narrow for the step they name. After deleting a todo, for example, the menu should read "Undo Delete todo 'Mail'". The label is only refreshed when the menu is already opening, and by then GTK has sized the menu for the old, shorter text. The name ends up cut off or crammed. The Undo and Redo labels and their enabled state should already be correct as soon as a command or a drag-and-drop finishes, so the menu opens with the whole name visible.

Right now a free function binds one wxEVT_UPDATE_UI handler for Undo and one for Redo. Each handler holds the plain label from the menu table. On every update event it asks the UndoHistory for NextUndoName or NextRedoName. It enables the item only when that name is non-empty, and it sets the text either to the plain label or to the formatted, ampersand-escaped name followed by the accelerator. On GTK that event arrives as the menu opens, after the menu has been laid out, so the new, longer text never gets room. The timing is the cause, not the formatting.

I want something that can also push the labels eagerly, so I'll turn the function into a small object, UndoEntries, that owns the two entries. It keeps the update handlers as a fallback, and it offers Update(), which writes the label and the enabled state straight into the menu bar. The label logic moves into one LabelOf so both paths produce exactly the same text. Update() compares against the current label before calling SetLabel. That way an unchanged label isn't rewritten on every command, which would probably make GTK redo the menu for nothing. The handlers capture `this` and each entry by reference, so the entries live in a fixed-size array inside the object and must not move. MainFrame will hold the object in a unique_ptr that it creates in CreateBars.

MainFrame has to call Update() after OnCommand runs a command. When neither command set handles the event, it should return through event.Skip() without calling Update(). MainFrame also calls Update() after the view's drop callback, since a drop records an undo step without going through OnCommand. Other paths that change the history outside these two may still need a look. When the history is empty, the item must fall back to the plain label and be disabled. The window test should check, before UpdateMenus runs, that the label already reads "&Undo Delete todo 'Mail'\tCtrl+Z" once the delete is confirmed.